Two parsers each carry their own private copy of the same line-splitting routine: the options reader and the preferences directive reader. The copies are written slightly differently, so a future fix to one could easily miss the other. Both should split text the same way from one shared place, with no change in how existing files are read.

Today `parseOptions` walks its input with a local `splitLines`, and `parseDirectives` in `prefModule` has its own near-identical `splitLines`. Both break at LF, CRLF or a lone CR. A last line without a terminator still counts, and an empty tail after the final terminator yields nothing. The only difference is the CRLF test. One copy checks `end + 1 < content.size()` first. The other checks `end < content.size()` and then `end + 1 < content.size()`. Since the second bound implies the first, they behave the same. So I can move one definition into a shared core header and call it from both places without changing how either parser reads a file.

The returned views still point into the caller's buffer. In both parsers that buffer lives for the whole loop, so nothing else needs to change. A test of the shared splitter should pin these cases:
- LF, CRLF, lone CR and mixed endings
- blank lines in the middle kept as empty entries
- "\r\r\n" giving two empty lines
- a trailing terminator not adding an empty line
- a final unterminated line kept
- empty input giving no lines